When a recorded run is played back, the screen looks the same as a live game, so a viewer cannot tell that they are watching a replay and not playing. Every screen, the in-game frame included, should show a "Replay" label in the top-right corner while a replay runs.

In playingFrame, this file draws its own frame end: the level banner, the ".ESC-exit" hint in the small font, then device.endScene() and device.present(). It does not go through endScreenFrame. The file also keeps a local kClearColor with the same value that the screen_frame header now declares. My plan is to add drawReplayLabel to screen_frame and call it from endScreenFrame. That would cover the screens that use the shared path, but it would miss the playing screen. I considered routing playingFrame through endScreenFrame, but that would change how this frame ends. A smaller step is to call drawReplayLabel just before endScene. I include screen_frame.h for that. With it included, the local kClearColor becomes a duplicate, so I remove it and use the header's copy.

drawReplayLabel returns early unless world.watchingReplay is set, so live play looks exactly as before. A test should check that the label appears on the playing screen only during a replay, and that it does not cover the ESC hint, which sits at the left edge of smallTextRect.